Two network messages, the "new match" notice ("08") and the full-state broadcast ("11"), are still assembled by hand at several call sites. They splice the prefix and a bare code literal together. They should be built through the same helper path as the exit, five-doubles and deal messages, so the wire format stays defined in one place.

Today the header declares builders only for the exit ("01"), five-doubles ("05") and deal ("12") messages, each with a named code constant next to kPrefijoRed. The rules dialog, the new-game action and the match start instead write std::string(kPrefijoRed) + "11" + the situation string, or + "08", inline. The codes live as magic literals scattered across files, so a change to the framing in Mensaje would silently miss them.

I'll add named code constants for "08" and "11" beside the existing ones. I'll also add two builders in the same style: one with no payload and one taking the situation string, as CrearMensajeReparto does. Then I'll switch the four call sites to use them. Anything that receives "11" and "08" probably dispatches on the same codes and may also be worth moving to the constants. A test should check that the two new builders produce exactly "ZRP3308" and "ZRP3311" plus the situation, byte for byte what the inline code produced before.